The editor page reaches straight into the main window: its Close Page item fetches the window's single instance and closes itself through it. Loads report recent files through a callback field that the window has to set on each page. The window, in turn, finds its File, Edit and Help menu items by object-name lookup every time it refreshes their state. The page should only say what it needs, with the window deciding how to answer. Menu updates should not depend on name lookups that break silently, or crash, when a name changes.

Today TfrmMain::CreateEditor sets ed->OnAddRecent, a std::function, so loads can report recent files. The rest of the page's needs go through TfrmMain::Instance(). The context menu's Close Page calls m->CloseEditor(this), which is why the page's source includes the main window header. Going the other way, UpdateFileMenu, UpdateEditMenu and UpdateHelpMenu look actions up with findChild by object name. The static Enable helper quietly does nothing when a name is missing. UpdateHelpMenu dereferences the result of findChild for "MenuHelpTopic" with no check at all, so renaming that item would crash on the next refresh.

The root cause is that neither side holds direct references to what it talks to. I want the page to declare its requests as Qt signals: RecentFileAdded, JumpStarting, CloseRequested, OpenRequested, DeclarationRequested and HelpPageRequested. One place in the window, ConnectEditor, will wire them up. It will call AddRecent, RecordJump(ed), CloseEditor(ed), Open(name, true), Open followed by ShowLine for declarations, and ShowHelpPage. The page then needs no include of the main window header and no Instance() call. It probably handled jumps, file opening and help pages through the singleton as well. I still need to check every such call site in the page and turn each one into an emit. ShowLine becomes a public page method so the window can place the caret after opening a declaration's file.

I prefer signals to adding more std::function fields beside OnAddRecent. A page would otherwise carry half a dozen callbacks that the window must remember to fill, and any it forgets sit empty until something calls them. Signals also disconnect by themselves when a page is destroyed, because the page is the sender. Capturing ed in the lambdas is therefore fine: they can only run while ed is still alive.

For the menus I keep the pointers that Item already returns. The `on` and `onEditor` helpers will hand the action back. onEditor currently returns nothing, so it needs a return added. The pointers go into a small struct, actions_, covering only the items whose state or caption follows the active page. The object names are still set through Item, so anything else that finds actions by name keeps working. The shortcut loop in CreateEditor still walks findChildren and stays as it is. The page gets a matching context_ struct for its own caret-driven context items, and its update code should read from that struct too.

There are some edge cases. DeclarationRequested has to tolerate Open failing, so ShowLine is called only when a target page comes back. Only pages made by CreateEditor get ConnectEditor. If any other path builds a TfrmEdit, for example for decoded files, I need to check it and route it through the same wiring, or its requests will go nowhere. The update functions now assume CreateMenus has run before the first refresh, because the pointers start out null.

A test should pin down that the page's Close Page closes its tab through the window, and that a load adds the file to the recent list. It should also cover a Find Declaration into another file opening that file with the caret on the requested line. Finally, it should check that Save is enabled only when the active page is modified, and that the undo, cut, copy and delete items follow CanUndo and the selection as before. The Help Topic caption should still track the word at the caret, and with no word it should be disabled.